A view that joins a parent table always reads every row of the main table, even when a filter on the parent's fields would narrow things down. Finding the stays of a period by the registrations' dates, for example, reads every room row. Callers need a way to ask for a joined parent whose absence drops the child row. A filter on that parent's fields could then be served by the parent's keys instead of a full scan.

Today `ViewTables::join` walks the relation path from the main table to the requested parent. It pushes a `ViewTable` for each missing table, recording the table, buffer, relation and child index. Every joined parent is treated as optional. A child row without its parent is still read, so the parent's fields can't drive index selection. A filter on them can only be checked after reading the whole main table. I'll add a `required` member to `ViewTable`, defaulting to false. `join` gets an extra `required` argument, also defaulting to false, so existing callers keep their behaviour. `View::join` forwards the argument and documents its meaning.

One edge case is an intermediate table that is already present from an earlier, non-required join. The existing entry is reused and its flag is not changed, which I should check. Tables added on the path inherit the flag. The reading side that honours `required` still needs doing. A test should check two things: with the flag set, rows lacking the parent are excluded, and without it they still appear.